The command-line tool always compresses with the codec's default settings, so a user has no way to ask for a faster or stronger compression level, even for codecs that offer levels. I want to be able to pick a level when compressing. When the codec has no levels, or the chosen level is outside its range, I want a clear message naming the codec and the levels it does accept.

Right now `compress_block` in the CLI helpers zeroes the head of the output buffer and calls `vorlex_compress` with a null options pointer, so every block gets the codec defaults. The library already accepts a `vorlex_options` object, and `vorlex_compress` returns `VORLEX_STATUS_BAD_LEVEL` for a level the codec lacks. So the CLI only needs to build options and pass them through. I'll add an options parameter to `compress_block`. I'll also add a helper that turns an optional level into an owning `CodecOptions` handle. It returns null when no level was given, so defaults behave exactly as today, and it throws `std::bad_alloc` if `vorlex_options_new` fails.

I don't want to rely on a bare status code at compress time for the error, because that can't tell the user what range is allowed. So I'll add `level_problem`. It asks `vorlex_codec_get_levels` for the range and returns an empty string when the level is fine. Otherwise it returns a message: either that the named codec has no levels at all, or that it lacks this level, followed by the inclusive lo-to-hi range. The callers of `compress_block` need updating, and the `CodecOptions` type probably belongs in the header. Tests should cover:
- no level, giving null options and output identical to before
- a level exactly at lo and at hi, which must be accepted
- one step outside either bound
- a codec without levels